Several places that talk to the backend with a one-off client repeat the same hand-written sequence: create the client, make the call, catch whatever it throws, close the client, then rethrow. The cash machine float service does it in authorize, pinLength and in every attempt of report, and the staff PIN check does it again for its fresh unpaired client. Each copy is easy to get subtly wrong, for example by forgetting the close on one path. I want that "call, then always close, then pass on the result or failure" behaviour written once and reused, with no change in what callers observe.

Today each of these call sites builds its own client through `_client(target)` (or `ApiClient::unpaired` in the PIN check) and wraps a thin API object around it. It runs the request inside a try that stores any exception in a `std::exception_ptr`, calls `client->close()` unconditionally, and rethrows if something failed. In `report` the shape differs slightly: it catches only `std::exception`, logs the warning, marks a failure, closes the client, and returns true only when nothing failed. The withFreshClient helper in the PIN check holds a generic version of the same idea, but it is tied to `PosVenueApi` and to the check's own timeout, so the float service cannot use it.

I will add a single template next to `ApiClient` that takes ownership of the client and a callable. The callable receives the client, returns a task, and the template awaits it, closes the client on every path, then rethrows or hands back the value. It needs a branch for tasks whose value type is void, because `finishCashMachineFloat` is awaited without using its result and the template should not force a value out of it. Making the helper take the `unique_ptr` by value fixes the client's lifetime to the helper's coroutine frame. A small wrapper per service would not do that and would still copy the pattern.

Lifetimes need care. Each lambda captures locals of the outer coroutine (`target`, `request`, `authorization`, `body`) by reference. That holds only because each caller immediately awaits the task the helper returns, so the outer frame outlives the work. The API wrappers become temporaries inside the lambda. The comment I am writing for the PIN check relies on those calls reading the client only until they first suspend. I probably want the same to be true of `CashFloatApi`, `VenueApi` and `PosVenueApi`, but that still needs a look in their implementations before I depend on it. In `pinLength`, only the wrapper that is actually used gets constructed now, rather than both.

In `report`, the client is now closed inside the helper before control returns to the loop. So `co_return true` can sit right after the await, and the close on failure happens before the warning is logged rather than after it. The loop still catches only `std::exception`. Any other exception still escapes, but now only after the client has been closed. Each attempt still makes a fresh client. withFreshClient shrinks to setting the timeout and delegating; its explicit trailing return type goes away because the helper's return type already carries the result type.

Tests should cover the following. `close()` runs exactly once when the call succeeds, when it throws, and when a non-`std::exception` is thrown. The success value, including an empty optional from `pinLength`, and the original exception reach the caller unchanged. The void path completes and closes. For `report`, each retry attempt gets and closes its own client, and a success on a later attempt returns true without further waits.